Computing the bounding rectangle of a set of integer points lives in two places. The EMF record writer keeps a private copy for its polygon and polyline records. The geometry code has its own version that works on its outline type. The two do the same thing and could drift apart. I want a single shared, public way to get the inclusive bounds of a non-empty point list. Both the writer and geometry callers should use it.

Right now the EMF writer has a `boundsOf` over `std::span<const Point16>` tucked inside its anonymous namespace. It starts the rectangle at the first point and widens left/top/right/bottom with min/max over every point. The geometry module has a near-identical `boundsOf(const Outline&)` declared next to `toOutline`. It builds the same `emf::Rect` the same way, except that it starts with `o.at(0)`. The cleanest fix is to move the span version out of the anonymous namespace and declare it in the writer's header. I'll document it there as the smallest inclusive rectangle, requiring at least one point. Then I drop the geometry copy and its declaration. Keeping the span signature rather than the `Outline` one means it fits the writer's existing callers. Geometry callers can probably pass an outline straight in, if `Outline` is a contiguous container of `Point16`. That still needs a check, and so does every caller of the old geometry function.

The edge case is an empty input. The old geometry version used `at(0)`, which throws on an empty container. The span version indexes `points[0]` without a check, so empty input is the caller's responsibility, as the new comment states. `pointsRecord` already rejects empty spans before this matters. Geometry callers need a look to make sure they never pass an empty outline. Tests should pin down a single point giving a degenerate rectangle, inclusive edges, and negative coordinates.